When two packages are loaded and the host puts its own X error handler back while a box of the second package is shown, the I/O error handler stays the second package's. If a box of the first package then opens, the first package records that handler as the one to restore. After the second package is unloaded, closing the first package's box puts back a handler whose code is no longer mapped. No box closing should ever reinstall another package's handler, and a test should cover this order of events.

Today, when the first box of a package installs its handlers, ErrorHandlersInstalled takes whatever X error and I/O error handlers were installed before it as the ones to restore. It only skips a handler that is its own, x_errhandler or xio_errhandler. A host error trap can call XSetErrorHandler on its own while a box of another package is open. That leaves the other package's I/O handler in place under the host's error handler. A box of this package opening at that moment saves that foreign pointer into XIO_handler. If the other package is unloaded before this box closes, the destructor later reinstalls a pointer into unmapped code.

The constructor already has a check to build on: it compares the previous handler with this package's own. I can't trust the saved foreign handler to still exist at restore time. I also can't ask that package to hand it back, since its unload may come first. So when the previous I/O handler belongs to another package, I keep nullptr, which gives Xlib's default. The same case comes up when two packages' first boxes install at once. AnotherPackagesHandler does the ownership check. I still need to confirm how it tells a pointer inside another loaded package apart from the host's handler.

For the test, the host side needs a way to reinstall only its error handler, so I add HostXDisplay::InstallErrorHandler. The test loads a copy of the package from a temporary folder and records that copy's mappings. It then shows box B of the copy, reinstalls the host's error handler, and shows box A of the original. Next it closes B, unloads the copy, and closes A. At that point neither installed handler may lie inside the copy's mappings, and errors must still reach the host. After the original is unloaded too, the host's handlers must be the installed ones.